The Bodies part of the demo has no state of its own: it has no physics world, no bodies, no models and no floor texture. Without that state it cannot draw the two fish and three boxes falling onto the floor. It should keep these objects alive for as long as the part does, the same way the other parts hold theirs.

Right now DemoParts holds members for the metaballs, tunnel and wave parts, such as tunnelOverlay. The block commented "Bodies part (scenes/BodiesScene.cpp)" is empty, so BodiesScene has nowhere to keep its simulation between frames. I want DemoParts to own the physics state directly. That means a CollisionWorld, a fixed std::array of five CollisionObject bodies (two fish, then three boxes), a parallel std::array of five Object models in the same order, and a uint32_t floorTexture for "./data/floor2.bmp" that defaults to 0 like the other texture handles. Fixed arrays fit because the count is always five, and matching indices tie each body to its model with no extra mapping. The header now needs <array> and the model headers. I also move <memory> up with the other standard includes.

Several things still need a look. The bodies probably register with the world by address, so DemoParts must not be copied or moved after it is built. CollisionObject and Object must be default-constructible for the arrays to compile. The DemoParts constructor, or the scene's init, has to set up the world, the bodies and the texture. A test should check that each body and its model line up by index, and that five bodies are in the world after setup.